Importing channels from a CSV file is too strict and says too little. Every row must carry a usable location, so a list exported from another tool, with no location or with numbers of its own, cannot be added to the free channels. Frequencies are checked only against the band being edited, so rows for the radio's other receive band are refused. Names that change on the radio are not all reported, and neither are two different names that end up the same on the display. The import should be able to fill free channels, accept either band, and report these name problems.

Today `RowImport::importRow` always calls `checkedLocation`, so a row without a valid location is skipped with `NotALocation`, and a repeated location is skipped too. The rules come from `editor::editingRaster` and `model::activeReceiveBand(codeplug).selectedText()`, which means a single band and a single band text in every "outside the band" message. A name report appears only when `aliasCharacters(name)` differs from the filtered alias. That covers a name that is cut to six characters, but it does not cover one whose characters the radio cannot show.

For placement I will pass a `Placement` into `importChannelsCsv` and keep `AtLocations` as the current behaviour. In the other mode the Location column is not used to place the row. When the `RowImport` is built, I collect every channel number in `model::ChannelTable` whose row does not exist, counting down from `kRows`. The lowest free number then sits at the back of the vector, and `pop_back` hands channels out in ascending order. I build this from the copy `imported`, not from the caller's codeplug, so the free list matches what is actually written. A row takes a channel only after `readChannelRow` succeeds, so a bad row uses no number. When the list runs out, the row is skipped with `NoFreeChannel`. I also count rows skipped for `NotALocation` in `outsideLocations`. The caller can probably use that count to suggest the free-channel mode. I replace `skippedAny` with a `skipped()` count for the same reason, and its callers still need a look.

For bands I move the setup into a `rowRules` helper. The band being edited must still be readable, as the grid requires, and it still supplies the raster step. The allowed ranges come from `model::selectedReceiveRanges`, which covers both `BAND_Rx` and `BAND_Rx1` and leaves out any whose selection does not parse. `rangesText` joins them for the message. Each range is then parsed with `editor::parseFrequencyRange` and dereferenced, on the assumption that the editor parser accepts every text the model parser accepts. I should confirm that. The row reader now tries each band in turn and normalizes the frequency against the first band that holds it.

For names I rename `nameCut` to `nameChanged`, so one message slot can report either an unshowable name or a cut one. Collisions are tracked in a map keyed by the resulting alias, and each entry keeps the first line and the trimmed file name. A later row with the same alias but a different file name gets `NameCollides`, which cites the earlier line. Identical names are deliberately not reported, since a file that repeats a name on purpose is fine. Empty aliases are ignored. One row can therefore produce two reports, so I set `skipped = false` before either is made and pass a copy of the report to the collision check.

I considered reporting collisions against names already in the codeplug. I left that out for now because the complaint is about rows within one file that get mixed up.

Tests should pin down the new out-of-range text, which lists both ranges joined by "and", and that a frequency in the second band is accepted. They should cover the unshowable-name and cut-name reports and a collision between "Repeater1" and "repeater2" that cites the earlier line. Identical names must not be reported. Free placement needs tests for ascending assignment and for skipping once no channel is left.